Anti-aliased fills and thin smoothed lines still take Cairo's general path-building route, while the aliased case already has the layer work out the pixels itself. Smoothed drawing should also have its coverage computed in the layer, byte-for-byte the same as Cairo's rasteriser gives. That avoids building paths, with the speed win that brings.

This file hands out per-thread scratch blocks: t_marks, t_coverage, t_scan, t_colours and t_stroke. Each is reached through a Scratch::Get(size, flag) call. The smoothed rasteriser needs two more of them. One holds the coverage for each scan, kept apart from t_scan, because the outline's fixed points already live in ScratchScan while the edges are being covered. The other is an edge store that the edge builder fills as it goes, and it does not know the final size at the start. If that store went through Get, it might lose the edges already written each time it is asked for more, so I need a Grow that keeps the contents.

Grow returns the block as it is when the request already fits. Otherwise it at least doubles the size, so repeated appends cost amortised linear time, and it uses realloc to keep the bytes. If realloc fails, I free the old block and reset the size to zero, then return null. That way the caller sees a plain failure and falls back to Cairo, and no stale pointer is left behind. The test should draw random polylines with and without anti-aliasing and check they match the general path pixel for pixel.